The test for closing the engine checks only that received bytes stay readable after Close(). It should also prove that bytes still queued for sending, which nobody on the other end has read, stay in the send ring through Close() and are not dropped.

ClosingKeepsBytesInBothRings claims to cover both rings, but it only fills the receive side. It writes "kept" through the pty, waits until fGetInQueue() holds 4 bytes, closes, and reads them back. The send ring is empty the whole time, so a Close() that cleared fGetOutQueue() would still pass. To give the name real meaning, I leave the other end of the line unread and push a 1 MiB pattern through writeThroughEngine with a one-second limit. The line fills first and then the send ring. I expect that write to fail, with the out queue holding 8191 bytes, which is probably one slot short of an 8 KiB ring.

I assert that count before Close() and again after it, so any loss comes from Close() itself and not from the write phase. Making the first check an ASSERT stops the test early if the ring never fills. Doing the fill before Close() also keeps the existing "kept" read-back working. If Close() currently drains or resets the send queue, the engine code has to change too, and I still need to check that.